Every scene reads the music position through the raw BASS call on the player's channel and compares it against bare byte offsets such as 543248 and 17243248. The timing cues are scattered and unexplained, so retiming the show means hunting through scenes. I want positions read one way and cue points named in one place, with behaviour unchanged.

Right now LittleCowScene::update casts BASS_ChannelGetPosition(player.channel) to int32_t. It advances approach by frameStep only when 543248 < p < 17243248, and the tick counters advance on every call. The same pattern of a raw BASS call and a literal window repeats in the cow, star, blue-star and greetings scenes, and the raw BASS call also appears in the capture code. So each scene includes platform/bass.h and knows about the channel, and a cue that two scenes share can drift apart.

I'll give MusicPlayer a position() method that wraps the cast once, and use the named schedule constants. In this file that means kTunnelApproachFrom and kTunnelApproachEnd. Both bounds must stay strict, and the constants must equal the old literals. A test should pin that down: approach is unchanged at exactly the two boundary values and grows by frameStep just inside them. The header comment needs to point at the new names too.